The Norvane components directory is a flat pile of theme, text, chart and tile widgets, and that makes it hard to navigate as it grows. It should be grouped by role into theme, text, charts and tiles subfolders. Every consumer, this page included, needs to keep compiling against the new layout.

This page pulls in Palette, StyledLabel, SymbolLabel, SymbolRegistry and Typography straight from "Norvane/components/". The headers are moving. The styling primitives (Palette, SymbolRegistry, Typography, and the new DarkTheme) go under components/theme. The label widgets (StyledLabel, SymbolLabel, GlowText) go under components/text. Sparklines go under charts, and hero cards go under tiles. Once that happens, the old include paths stop resolving and this file won't build. The fix is purely mechanical: I point each include at its new subfolder and re-sort the block alphabetically.

I'm choosing not to leave forwarding headers at the old locations. Those would quietly keep the flat layout alive, and I'd rather the compiler flag every stale path. The pages, state and other includes stay untouched. Other consumers need the same rewrite, and so do the tests, which already include from the new subfolders. I should also check the build file lists so they pick up the moved sources. No behaviour changes here, so a clean build is the real check.